The operator interface in the platform layer is meant to be the toolkit-neutral channel for questions and intents. Today it also knows about program-specific things: the data-location dialog, the budget unit's data, and the edition. That ties the platform layer to configuration types and makes every implementer depend on them. The interface should name only its own types. The program-specific intents and the location dialog should live with the configuration code, and the window, the tests and the headless commands should keep working.

Right now Operator forward-declares TfrmLokalizacja, DaneJednostki and Edycja and pulls in <optional>. It does this only for three members: showLocationDialog, showUnit and showEdition. Everything else on the interface uses strings, ints, or its own enums like Pasek. So a platform header depends on config types, which points the wrong way. A header comment claims the interface is the only channel, yet it carries the program's vocabulary.

I want to keep Operator generic. I'll take those three members, their forward declarations and the <optional> include out of it. They move to a derived interface, OperatorProgramu in config/operator_programu.h, which extends Operator. I could instead move the whole interface into config. But then the generic questions and progress intents would be tied to the program again. Deriving keeps the split clean. Code that needs only the base keeps taking Operator. Code that needs the unit, the edition or the dialog takes OperatorProgramu. I'll update the header comment so it says where the program's intents and the location dialog live now.

Other files have to follow. TfrmConvert stores and hands out an OperatorProgramu&, because ActionZmienKonfig shows the location dialog and the unit and edition get displayed. OknoWgNazw derives from OperatorProgramu. The comment on the location dialog's state should name the new owner. The test fakes and the headless implementers probably also need rebasing; I still need to look at them. For tests, a fake that implements OperatorProgramu should still see showUnit with a null pointer clearing the unit. It should also see showEdition with no value checking nothing, as the current comments describe. The project also needs to compile with a fake that implements only the plain Operator.